The command line has no way to put new names into a Unicode normalization form. A name built from pieces, or changed by a regex or a case change, can end up with composed and decomposed characters mixed together. On some file systems such names look identical but do not match, which makes conflicts and lookups unreliable. I want a --normalize option that puts each whole new name into the chosen form.

PowerOptions already carries the command line's own steps into the engine: regex, numbering and unicodeCase. PowerRename, a NameSteps subclass, carries out those steps through AppendReplaced, AppendAdded and ChangeCase. None of them sees the finished name, because each acts on one piece of it. Normalization has to be applied to the whole name. A piece such as a suffix that starts with a combining mark only composes with the text before it once the pieces are joined. So I will override a FinishName(Text& newName) hook on NameSteps rather than fold the work into AppendAdded or ChangeCase. I should still check how the engine calls FinishName and in what order against the case change. The option travels as std::optional<UnicodeForm> from CommandLine through PowerOptions into a normalize_ member, and the form type comes from the unicode_form.h header.

Other parts have to change too: the parser needs a Normalize option id that maps form names to UnicodeForm values, and the help text needs an entry. The engine can now compose the name by its own rules when the steps say ComposesAsTheRules. Normalizing alone leaves composing untouched, so setting --normalize by itself should probably keep that fast path and only add the finishing step. I need tests for several cases: a decomposed name becomes composed under NFC and the reverse under NFD; a combining mark that joins across the boundary between a suffix and the base name is handled; a name that normalizes to its current name counts as no change; and two names that normalize to the same form conflict.